Moving the caret left or right across columns in a long vertical Mongolian text is slow. It can also break when the caret is far into the text. Today the painter can only hand back line metrics from the first column up to some x, so the caret code has to fetch every column before the caret. Caret movement should ask only about the few columns near it, in painter coordinates, wherever it is in the text.

Right now MongolTextPainter::computeLineMetrics takes a throughX. It gets metrics from the paragraph, either for the columns up to that x (the partial path, which is probably used while layout is incomplete) or from the cached full list in cache.lineMetrics. It then shifts every line's top by paintOffset.y() and its baseline by paintOffset.x(). That only serves callers who want everything from column zero onward. A caret deep in a text with a huge number of columns would pull the whole prefix each step. The paragraph is gaining computeLineMetricsBetween(fromX, throughX), which returns only the columns reaching into that range. Lines made of nothing but line feeds now stand for one empty column per line feed, and the caret code (HorizontalCaretMovementRun::reach) widens its window a box's width at a time.

So I'll add a painter method with the same name. It converts fromX and throughX into paragraph coordinates by subtracting paintOffset.x(), calls the paragraph, and maps the result back. To avoid two copies of the offset loop, I'll move it into a file-local helper that both methods use. If paintOffset.y() is not finite, the method returns an empty vector, because the coordinates can't be mapped. I won't cache these ranged results; the window moves each time. Tests should check that the ranged metrics equal the matching slice of the full metrics in painter coordinates, line numbers included, under a nonzero paint offset. They should also cover empty line-feed columns.